The help window's links are drawn in the palette's plain link colour. On some themes, dark ones especially, that colour is hard to read on the document background. Links in the help viewer should meet the same 4.5:1 contrast we already require for link labels. The readability test should catch a text browser whose link colour falls short, including when the browser is itself the top-level window.

The test helper `unreadable` walks the window's child widgets and checks the contrast of each visible, enabled one with `WcagRatio` against `Readable`. It never looks at `QPalette::Link`, so a `QTextBrowser` with poor link colour passes. It also skips the window itself, yet the help viewer is a browser that is its own top-level window. I will add the window to the front of the list and check every `QTextBrowser` for Link against Base. After that check the window still goes on to `continue`, because the ordinary per-control checks don't apply to it.

The fix on the product side moves the mixing helper out of the link label's anonymous namespace into a shared `SystemColors::readableLink`. The helper takes the roles for background and text: the label passes Window and WindowText, the help viewer passes Base and Text. Sharing one helper stops two copies of the contrast logic from drifting apart. The viewer applies the adjusted Link colour once, when it first creates the window. The test should show the help window's links reach 4.5:1 on a dark palette, and report a browser that misses it by object name and ratio.